A session's worker thread blocks on its command queue until the next command arrives. So a read transaction the menu database opened for one request stays open however long the session sits idle. It holds server resources and keeps seeing an old snapshot. The worker should get the chance to end such an aged read between commands, even when no command comes.

Today Execute loops on QueueSemaphore.Acquire(), which waits with no limit. The worker only runs when an item is taken. On the database side, SendRequests starts Read_ and leaves it open afterwards. Nothing ever ends it during quiet periods, because the thread is asleep. I want the worker itself to say when it next needs to run. After each command, the session asks Worker->BetweenCommands() for a delay. For the dynamic menu worker that comes from EndAgedRead, which commits the read once ReadLifetime has passed since ReadStarted_ and otherwise reports the time left.

The session turns that delay into a deadline and waits with a timed acquire. When the wait times out, it asks the worker again and loops without taking an item. I use an absolute point and not a fixed poll interval, so a wakeup with no command does not reset the wait. When no deadline is given, the plain blocking Acquire stays. The timed wait is new on the counting semaphore. It needs a ceil to milliseconds and a clamp at zero, so a deadline already past does not block. It runs on the wall clock, so a clock set back lengthens it. A test should check that an idle session commits its read after the lifetime with no further command, and that a command arriving before that still runs at once.